Push buttons, select buttons, check boxes and radio buttons each have their key, tap and change-reporting logic written twice: once in the Windows controls and once in the headless view. The two copies can drift apart. The headless view should behave exactly like the windowed controls, driven by one shared implementation.

Today the headless view calls ButtonKey from the button rules and switches on its result. Its private ChangeValue toggles the value or selects the radio button, then walks ChangeNotices and sends each notice to the terminal. Tap has its own special case: a push button is marked modified and fed Enter. The Windows button procedures hold a parallel copy, with Change, Report and OnKey turning the same notices into window messages. Because there are two copies, the headless path used by tests can quietly stop matching what the real controls do. I want one controller in the model, built from the field, its ButtonKind, the enter-sends-key setting, a window-side interface and the terminal. It should own focus, key handling, press and release, and the notices.

The window side only needs two hooks, ValueChanged and ShowPressed. Windows uses them for repaints. Headless has nothing to paint, so a trivial ButtonControl member implementing ButtonWindow is enough. ChangeValue goes away, and ButtonOf builds a controller on demand.

GainFocus now reaches Focused for every button kind, including SelectButton, which it used to skip. The controller must keep that exclusion itself, and I need to check that it does. Tap becomes Press followed by Release. It no longer checks for input mode up front, so the controller has to ignore controls that are not in input mode.

Tests should pin down that:
- a tap on a push button still reports the Enter key;
- a radio tap clears its siblings;
- auto-send still reports the changed field and then key code 0, in that order.